The database connection layer has three gaps. Nested work cannot share one transaction: a second start silently commits the first. A rollback claims to undo everything even when MyISAM or other non-transactional tables keep their writes. Typed text that a column cannot hold (an emoji in a utf8mb3 column, or text longer than the column) only fails at the server, sometimes midway through a save. I want nested scopes that fail and recover on their own. I want rollbacks that report when they were incomplete. I want text refused with a plain message before anything is written. Table and column facts should be read once when connecting.

Today `Connection` tracks a single `m_inTransaction` flag. `beginTransaction` sends START TRANSACTION without checking it, and on MySQL that implicitly commits whatever was open. So a helper that opens its own transaction inside a caller's quietly ends the caller's atomicity. `rollback` clears the flag and sends ROLLBACK, and the caller has no way to learn that MyISAM tables kept their rows. `tableInfo` runs SHOW COLUMNS per table on first use and records only column names, the primary key and the auto-increment column. Nothing about engines or character sets is kept.

For nesting I'll replace the flag with a depth counter. I'll add a scope object, `Connection::Transaction`. At depth zero it begins a real transaction. Deeper, it issues a SAVEPOINT named from the depth and commits by RELEASE or rolls back with ROLLBACK TO SAVEPOINT. Its destructor rolls back unless it was committed, and it swallows exceptions there because a destructor must not throw. A raw `beginTransaction` at nonzero depth must throw instead of silently committing. `commit` sets depth to zero before sending COMMIT, so a failed COMMIT doesn't leave the counter claiming a transaction. I'll keep the explicit begin/commit API rather than making it nest implicitly, because callers that use it expect a real boundary.

For incomplete rollbacks, the server raises warning 1196 when non-transactional tables couldn't be rolled back. I'll send the rollback statement together with SHOW WARNINGS in one exchange and scan the second result for code 1196. `rollback` then returns a bool and stores `m_rollbackIncomplete`. When the connection is closed there is nothing to undo, so it returns true. I'll also add `TableInfo::transactional()`, which checks the engine against InnoDB and its relatives, and `Connection::transactional(tables)`, so callers can decide up front.

The schema comes next. Instead of one SHOW per table, `open` will read information_schema.COLUMNS joined with TABLES for the whole schema in a single statement. That query gives me engine, data type, character set and maximum length. varchar/char lengths go into `maxChars`. The text types' lengths go into `maxBytes`, since the server reports those in bytes. Tables made later, and temporary ones, fall back to SHOW FULL COLUMNS. That query has a collation column, so its positions shift: key is 4 and extra is 6. It is followed by a separate ENGINE lookup, which finds nothing for temporary tables, so their engine stays empty. `hasTable` catches native error 1146 and reports false.

For text, `fitsCharset` treats utf8mb4/utf16/utf32/binary as universal and utf8/utf8mb3/ucs2 as BMP-only. ascii allows up to 0x7f. latin1 allows up to 0xff plus the Windows-1252 extras, because that is what the server's latin1 really is. Other sets at least reject surrogates. `textRefusal` counts characters by UCS-4, not UTF-16 units, so an emoji counts once. It compares UTF-8 bytes against `maxBytes`. `checkText` throws the message before any write. For comparisons, `quoteFor` and `quoteLikeFor` emit NULL when the column can't hold the text. Nothing could match anyway, and the server would reject the mixed collations.

Tests should pin down several things. An inner scope that fails leaves the outer transaction open, and a later inner scope's work still commits or rolls back with the outer one. A second START throws. A rollback touching a MyISAM table reports false. The schema is read in one statement at connect. utf8mb3 columns refuse emoji while utf8mb4 columns accept them, and over-length varchar and TEXT values are refused.